The report pane is a custom scrolling text view, and screen readers get nothing from it today. Assistive technology cannot read its lines, move the caret through them, select text, or hear new output as it arrives. The pane should expose its text the way the lines are displayed, joined by line feeds and counted in UTF-16 units. Caret and selection should move on request, and appended or replaced text should be announced. Reports can be very long and grow while the user watches, so reading any part of one must stay cheap however long the report gets.

Right now the view keeps its text in large byte blocks with a table of line starts, and it tracks a cursor and an anchor as private Position values of line and UTF-16 column. PositionAt and EnsureCursorVisible are private too. Nothing maps a position to a flat character offset, and no accessibility interface exists, so a screen reader sees an empty scroll area. The natural fix is a QAccessibleTextInterface for the view, and that is built from offsets: character count, text between offsets, offset to position and back, character rectangles, and setting the selection.

I'll make Position public, along with CharacterCount, OffsetOf, PositionOf, Characters, LineLength, Select, EnsureVisible, CharacterRect, PositionAt, and Cursor and Anchor getters. That way a separate accessible class, built by a factory installed in the constructor, can work only through them. Summing line lengths on every query would scan the whole report. Caching every line's offset would double the memory of the line table. So I'll keep a lazily filled, mutable vector holding the offset of every 64th line. A query walks from the nearest mark, costing at most a few dozen lines once the earlier marks exist. SetText resets the marks to a single zero. Appends only extend the text past the last mark, so existing marks stay valid.

Announcements need care. Inserts are announced once per Sync, not once per append, by comparing against the count last announced. An optional stays empty while no assistive technology listens, so nothing is computed for nobody. The text travels inside the event, so a change larger than 1 << 20 characters is skipped and left to be read on demand. SetText announces the old text's removal as spaces of the same length, as Qt's own widgets do. It also announces a caret event, plus a selection event if there was or is a selection, whenever the caret actually moves. EnsureCursorVisible generalises to EnsureVisible(Position) so the interface can scroll to any offset.

Tests should pin down the offsets. I'll use a header with a one-unit µ and a two-unit emoji, two hundred rows crossing several marks, and a footer. Line ends must read as single LF characters even though the source has CRLF. Line, word, paragraph and character boundaries at, before and after an offset need covering, including the end offset and "nothing after the end". Caret movement and selection through the interface need a test as well. CharacterRect also lets the form test check that report columns line up under their headings at several screen scales.